The windowed input tests, which drive a real X window through xdotool, are flaky when several test processes run side by side on one display. Each process opens a window with the same fixed title, so a search by name can land on another test's window. Keyboard and mouse tests also run as separate cases that compete for the display's single keyboard focus. These tests should be reliable under parallel runs. They should also check that bumping the cursor off the right edge puts the pointer at the expected canvas position.

Right now the fixture opens its window with `core.Begin(576, kTitle)` and then finds it by running `xdotool search --name` with that same constant title, taking the first match via `head -n 1`. Every test process uses an identical title. When a test runner launches several of these at once against one display, the search can return a window belonging to a different process. The `windowmove`, key and mouse commands then go to the wrong window, and the polled state never changes.

To fix the lookup I want a title that is unique per process. Appending `getpid()` is the simplest way to do that. Once the pid is in the title, the search pattern can still match another window whose title extends ours, such as one whose pid begins with the same digits, so `head -n 1` may still be choosing between candidates. I'll store the composed title in a member beside `window` so that both `Begin` and the search use the same string, and include `<unistd.h>` for `getpid`. A random suffix would also work, but the pid is already unique among live processes and is easier to read when debugging with xdotool by hand.

The second cause of flakiness is focus. There are two cases, `AKeyPressReachesTheButtonTableAndItsVirtualKey` and `TheMouseMapsToCanvasCoordinates`, and each runs in its own fixture with its own window. Under sharded or parallel execution, two windows from this suite can be up at once and take the keyboard focus from each other, so a `keydown` reaches the wrong one. Unique titles don't solve that. I'll merge the keyboard and mouse checks into one test so that only one window from this suite exists at any time, and use `SCOPED_TRACE` labels so a failure still shows which phase broke. The drawback is that an early failure may hide later ones. `EXPECT_*` keeps going after a failure, though, so most failures will still be reported.

While merging, I'll add the missing check for `core.BumpCursor()`. After it runs, the pointer should read 832, 300 in canvas coordinates. It needs `WaitFor`, like the other pointer checks, because the move goes through the X server asynchronously. The expected coordinates depend on how `BumpCursor` computes its target and on the canvas size. I still need to confirm those against the implementation, and check that the mouse button is already released before the bump so the held state doesn't interfere.

The combined test should pin down that a key press and release reach `ASys.Button` and `core.Joy`, that the pointer position maps to canvas coordinates, and that click and hold state behave as before. It should also pin down where the bumped cursor lands, and all of this should pass reliably when several test binaries share one display.